When a YAML key holds a sequence and we ask for a writable mapping under it, the sequence is turned into a mapping that keeps its old items. Those items then read as key/value pairs that nobody wrote. The converted node should come out empty, with its comments kept. Separately, setting a null value into a mapping should do nothing.

The header comment describes how the writable-mapping accessor converts a null, another scalar or a sequence under the key into a mapping in place. It says kind becomes mapping, tag "!!map", style plain and text cleared, with "empty-or-kept-content". For a sequence, keeping the content means its items stay in place and are now read as pairs, which yields pairs no one authored. I want the conversion to drop both text and items while keeping the node's comments, so that a sequence turned into a mapping really starts empty. I keep the conversion in place rather than swapping in a fresh node, because replacing the node would lose the comments attached to it.

MapSet should also do nothing when given a null value, just as it already does nothing when the target is not a mapping. Otherwise a null NodePtr could be stored as a pair value. Both rules go into the header comments, and the implementations need matching checks.

Tests should cover these cases. A sequence with items under the key becomes an empty mapping with its comments still attached. A plain scalar is cleared the same way. MapSet with a null value leaves the mapping unchanged.